Form files that use the program's own skinned button (type "Lumisong.zephbutton") cannot be loaded today: the form loader has no builder for that type, so it reports it as unknown. Such buttons should be built like the other controls. Each should sit at its twips position and size, and carry its saved properties such as style, caption and access key.

The loader's constructor registers factories for ListView, Timer and Lumisong.ProgressBar, among others. Any type not in that table is rejected. The skinned button has no factory, so a form holding one fails. I'll add a factory and register it under "Lumisong.zephbutton". It follows the progress-bar pattern. It creates the button on the form, names it after the design and resizes it from twips. Then it hands the properties JSON to ReadProperties through PropertyBag::fromJson.

One detail matters before the bag is read. The button's caption default probably comes from its ambient display name. So I set an Ambient whose displayName is the design name, and I do this before ReadProperties. That way a bag without a Caption falls back to the control's own name, as it would in user mode.

Positioning probably happens in the shared code that handles every control, since the factory sets only the size. The test should still check the full geometry. It should add a skinned button to the twips-position test and check its geometry and ButtonStyle 10. It should check the caption "是(&Y)" and that the access key derived from it is 'y'. It should also check that the button is enabled when the bag leaves Enabled out.